When `dirtally-report` is asked to compare with a previous report, it reads and checks that report completely before it starts listing the folder. On a large previous report this delay adds straight onto the run time. The previous report should be read while the folder is being read. A refused report must still stop the run with the same message and exit status 2. It must also still leave everything untouched, and it must still be read before the run could replace it.

Right now `run` calls `compareWithPrevious` before it builds the `ReportRun`. That function reads the previous report and checks it against `inputs_` with `mismatch`. On refusal it prints "cannot compare with the previous report" and returns false, and `run` then returns 2. On success it stores the comparison in `inputs_.comparison`. All of this happens one step after another, so the folder is only read once the previous report has been parsed. Nothing is written before the whole folder is read, so this is the window where the previous report can be read in parallel.

My plan is to make the reading a const function that takes a copy of the inputs and returns either a comparison or a reason. I launch it with `std::async` using `async | deferred`, so it still works where no thread can be had: the deferred form just runs when `get` is called. `ReportRun` gets a callback in `RunInputs`. After `readInBatches` finishes, and before it reports a listing error or writes anything, it calls that callback. A null result means the previous report was refused, and the run ends writing nothing. The callback saves the reason in `refusal_`. After `makeList`, `run` clears the progress line, prints the same message and returns 2. A refusal takes priority over `failed_`. `listAndWrite` now takes a non-const `RunInputs&` so it can fill in `comparison`. The lambda captures a copy of `inputs_` because `prepareRun` may change the original while the read is running.

Tests should cover several cases. A mismatched or unreadable previous report must still give exit 2 and the same message. It must leave no report behind and must leave an existing report unchanged, even when the folder itself cannot be listed. A valid previous report must still produce the comparison output. The deferred path should be exercised if it can be forced.